The ALSA audio renderer always uses its default construction. That includes when the user has chosen virtual devices and does not want the machine's sound hardware used. With virtual devices, the renderer should never open the real sound output and should still consume audio at the clock's pace.

Right now `AlsaAudioRenderer::create()` just calls `std::make_shared<AlsaAudioRenderer>()` and takes whatever seam the default constructor picks. The factory has no notion of whether real devices are enabled. That matters more now, because the renderer is about to be registered as "Default DirectSound Device" in the system filters, and graphs in a virtual-device setup will pick it up for audio. I'll make the factory ask `realDevicesEnabled()` from DeviceBackends. It passes `AlsaSeam::system()` when real devices are on and a null seam when they are off. I'm keeping the switch in `create()` rather than adding per-call checks inside the renderer.

This relies on the renderer already handling a null seam by pacing consumption against the clock instead of writing to hardware. I still need to confirm that path exists in the constructor and the streaming code. A test should create the filter with real devices disabled and check that no system seam is touched, while samples are still delivered on time.